The delete-project question is tested too loosely. The test presses Tab only if the focus is not already on OK, then confirms. So it passes whichever button the question opens on, and it never checks what a plain Enter does. Deleting a project is destructive, so the question should open on Cancel. A stray Enter should keep the project, and the test should prove both answers from the keyboard.

Today the step under Project, Delete Project accepts the question whichever button starts out focused. It compares the focus widget against the child named "1" and presses Tab only when they differ, then presses Return. That hides the starting focus entirely. It also means the test never covers the case a user most likely hits by accident, an immediate Enter. What I want pinned is that the question starts on Cancel, the child named "2", and that Return there leaves everything alone.

So I'm splitting the step into two rounds. In the first, the modal callback records that it was reached, saves the screenshot, and checks that the focus is on "2" before pressing Return. Back in the frame, I check that no modal is left, that the active project is still "keys1", and that its directory still exists on disk. The asked flag guards against the question never appearing, which would otherwise let the checks pass vacuously. In the second round, I open the menu again and press Tab unconditionally. I wait until the focus reaches "1" before Return, then let the existing deletion checks follow. The production side probably still needs a look, to make sure the question's default button really is Cancel.